The command-line reader used by the small tools rejects any option given more than once ("given twice"). Now that the multiplexer takes every track of a file in a single run, its command line names the same option once per track, and the reader cannot accept it. One option per tool needs to be repeatable, keeping its values in order, while every other option keeps its current strict checks.

Today read_command_line walks the leading name/value pairs. It rejects any name not in `options` and stores each value in the `line.options` map, failing with "given twice" when the emplace finds the name already there. Afterwards it requires the map size to equal `options.size()`, so each listed option appears exactly once. A call that adds two tracks to the same multiplexer run therefore cannot be parsed.

I will pass one `repeatable` name. When a pair's name matches it, the name is accepted even if it is not in `options`, and its value is appended to a new `line.repeated` vector in argument order instead of going into the map. The size check then still counts only the ordinary options, and I will also require at least one repeated value when a repeatable name is given. A missing value after the repeated name still fails with "needs a value". An empty `repeatable` keeps the old behaviour. The header needs the new parameter, ideally defaulting to empty so existing callers stay as they are, plus the `repeated` member on CommandLine. Tests should check that repeated values keep their order, that zero occurrences gives a usage error, and that duplicates of other options and unknown names are still rejected.